Between two zoom levels the map looks blurry. At a zoom such as 14.6 it shows level-14 tiles stretched up instead of the sharper level-15 tiles drawn slightly smaller. The map should ask for the nearest level's tiles, but never for a level deeper than tile servers draw.

As I read it, kit::maptiles::inView probably takes the integer part of the projection's zoom to pick the tile level. That means anything just under the next level, such as 14.6, gets the coarser level enlarged. I want it to round to the nearest level instead: 14.4 stays at 14, 14.5 and 14.6 go to 15, and 15.49 stays at 15. Rounding alone would ask for levels servers never draw, so I cap it at the deepest level, 18. That sends 17.7 to 18 and keeps 18.6 at 18, enlarged.

The drawing side probably assumes tiles are only ever scaled up. I still need to check that it handles a scale below one when the tile level is above the view's zoom. The test runs a table of zooms through a Bd09 MapProjection. It checks that the list is not empty and that every key carries the expected level, including integer zooms and the cap.